When a gradient rectangle is far larger than the canvas, the fill should still treat the whole rectangle as the gradient's extent. A small surface lying inside a full-range rectangle should show one uniform middle colour, not a full red-to-blue ramp. The width and height of such extreme rectangles also need to stay meaningful instead of wrapping around. Today's test only checks that one corner pixel gets painted, so it would not catch either problem.

The current RectanglesOffTheSurfaceAreClipped test draws two oversized gradients on a 4×4 surface. It then only asserts that pixel (3,3) differs from kPaper. That passes whether FillGradientRect spreads the ramp over the logical rectangle or over the clipped visible part. So it says nothing about whether the colours are right. I want a sharper test. I fill {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} left to right. I take the colour at (0,0) as the middle colour, check it is not paper, and require every one of the 16 pixels to map to it. Four pixels near the centre of a span that wide should all interpolate to the same value. A per-clip ramp would fail this. I drop the extra top-to-bottom fill so the surface holds only one gradient to inspect.

The gradient step depends on the rectangle's extent, so the measuring helpers matter here too. INT32_MAX minus INT32_MIN does not fit in 32 bits. I pin RectWidth of {INT32_MIN, 0, INT32_MAX, 0} to INT32_MAX. I pin RectHeight of the inverted {0, INT32_MAX, 0, INT32_MIN} to INT32_MIN, so both extremes saturate rather than wrap. I rename the test to describe this. The helpers themselves probably need a look to confirm they behave this way.